When an imported officer sheet contains a bad cell, the error gives only a bare message such as "unknown name" or "skill count must be 6". It does not say which name was wrong or what the cell may hold. Users need that detail, with hints such as close matches for a misspelled name, to fix their spreadsheets quickly.

Right now every failCell call in the officer columns passes only a message string, so the CellFault that reaches the catching code carries nothing but text. In learnableSkills and duties, an unknown skill or duty name raises kUnknownName without the name itself. For a list cell like the six learnable skills, the reader cannot tell which item failed. The wrong-count case in learnableSkills is also indistinguishable from any other fault. Whatever formats the error therefore cannot suggest similar names or state the allowed range.

I am adding a classified failCell overload that carries a FaultKind and, optionally, the offending item. In this file the skill-count check becomes WrongCount. The skill and duty lookups become UnknownName and pass the specific name: the slot's entry for skills, the whole cell for duties. The message strings stay the same. The plain overload stays for rule faults, which default to Other. I prefer this to packing the name into the message text, because the formatter needs the raw item to look up close names in the column's table. The city, status, item and numeric parsers need the same treatment. Tests should check that a misspelled skill in slot three reports that item and UnknownName, and that five skills reports WrongCount.